A transponder has no way to act like a unit whose port spews garbage, such as one with a broken serial driver or another protocol on its line. Scenarios need a "transponder_babbling" fault that sends a repeatable burst of junk every second, alongside its normal sentences. That way we can test that the station still picks out real sentences.

Today schedule_second sends the second's GPS burst and reschedules itself. The Faults struct can already silence the transponder, corrupt checksums, NAK everything, reply late or attach a PC. None of these puts junk on the line between good sentences. I add a babbling flag to Faults and a "transponder_babbling" scenario key. When the flag is set, each second's callback calls a new babble() right before rescheduling. The burst goes through send_unasked, so it presumably follows the same power and silence rules as the other unasked output.

The burst is random, 40 to 400 bytes. Any drawn value below 16 becomes one of '!', '$', '*', ',', CR or LF. That way the garbage includes false sentence starts, checksum markers and line ends, which is what makes resync hard. Plain random bytes would seldom hit these. I draw from a separate mt19937_64 with a fixed seed, created lazily. I don't reuse the variation engine because extra draws there would probably shift the timing that vary() controls, and I want runs to repeat. A test should turn babbling on and check two things: the station keeps decoding the real RMC/GGA/GSV and replies, and the same scenario gives the same bytes every run.